The two recordings-folder commands the page calls, open_recording_directory and choose_recording_directory, are registered by a shared dialog-command bundle. That bundle also carries the fixture card's save dialog and needs the runtime and service for all three commands. Each subsystem should instead register its own commands with the dispatcher, as the others already do, so the recording logic and its commands live and are tested together. Their behaviour as the page sees it must not change: the same answers, error texts, picker title and starting folder, whichever window calls them.

Today register_dialog_commands takes the dispatcher, the runtime, the service and a ShellDialogs holding save_file, choose_folder and open_folder, and registers every dialog-backed command in one place. The app builds that ShellDialogs with with_native_dialogs and hands it over whole. The recording subsystem already owns the real behaviour: open_recording_directory, current_recording_folder and pick_recording_folder, of which open_recording_directory and pick_recording_folder take an injected opener or picker. Only the command wiring sits elsewhere, so the dialog test has to build a Runtime and Service just to exercise the fixture card save.

I want the recording code to declare its own two CommandSpecs and register them through a function that takes only what it needs: dispatcher, runtime, service, a FolderPicker and a FolderOpener. Both specs keep WindowRule::none, Runs::task, no arguments and a text answer. The fixture card gets its own registration that takes just the save dialog, so it no longer depends on the runtime or service at all. I considered keeping ShellDialogs as the parameter of both functions. But passing the single callable each one uses makes the dependency explicit, and lets the app split one ShellDialogs by moving its members out. The app then calls the two registrations in turn. The old dialog-commands source and header probably go away, and anything else that includes them still needs a look.

The handlers stay thin. Open calls open_recording_directory with the opener and answers JSON null, or the error text. Choose first asks current_recording_folder, which is bounded by the existing 500 ms deadline so a slow OBS never stalls the picker. It then opens the picker on that folder, or on an empty path when there is none, holding no lock while the user chooses. It answers the chosen folder through json::to_json, null on cancel, or the error. The runtime and service are captured by reference, so the header has to say they must outlive the dispatcher's tasks.

The edge cases are the ones the page relies on. A chosen path containing quotes must come back as properly escaped JSON text. A cancelled picker answers null, not an error. A failed picker gives "Could not open the folder picker.", and a non-local choice gives "Choose a local folder." Opening before bootstrap must answer "Open broadcast controls first." without touching the file manager. A folder that has disappeared must give "The recordings folder is unavailable. Choose another folder." and must not become the picker's starting point either. A failing file manager must surface "Could not open the recordings folder." The window rule being none means a call from a window other than "main" works too.

For tests, I extend the existing OpenRecordingDirectory fixture rather than starting over. A RecordingCommands subclass registers the commands with a dispatcher whose executor runs work inline. Its picker records each (title, start) pair and returns a settable choice, and it reuses the fixture's opened_ and open_result_ for the opener. A call helper goes through invoke_handler with a CallingWindow and asserts the command was taken and answered. This pins the answers at the level the page actually sees them, not just the library results.

Three tests cover it. The first checks the four picker outcomes without a server, including a call from another window and an empty argument string, that the title is "Choose recordings folder" with an empty start every time, and that nothing was opened. The second checks open before bootstrap. The third uses a connected fake OBS. It checks that a reported Videos folder is opened and becomes the picker's start, that a missing folder errors on open and gives an empty start, and that an opener error maps to its message. The recorded picker starts are compared at the end.